Client SELECTs built from SQLite's quadratic built-in functions, such as instr, replace, trim or LIKE and GLOB over very long texts, run far past the statement time limit. SQLite calls no progress handler inside a single function call, so one such statement can hold a worker for minutes, and a SIGTERM waits until it finishes. Every client statement should end at the time limit whatever function it is in. When the server stops, the statements running at that moment should end at once, and any that arrive afterwards should be refused.

Right now the Worker holds a deadline_ time point and a limited_ flag, and it enforces the limit only through sqlite3_progress_handler, which is called every 1000 VM steps. That check never happens while SQLite is inside one function, so instr or a LIKE with a very long pattern runs until it is done. The Api also has no way to interrupt statements that are already running: Close() only stops the access log. I plan to pull the deadline out into a StatementDeadline object. It will read Api's new stopping_ atomic, and the progress handler will share it with client functions registered by InstallClientFunctions. Those functions stand in for the quadratic built-ins and check the deadline themselves as they work. The deadline has to outlive db_, so I declare it before db_.

For stopping, I add StopStatements() to Api. It sets stopping_, so later statements are refused, and then it interrupts every connection in running_, a set of sqlite3* guarded by runningMutex_. A Worker::Running guard adds its connection to the set while a client statement runs and removes it afterwards. Then sqlite3_interrupt only ever touches connections that are still open. The interrupt has to happen under the mutex so it cannot race with the guard's exit.

Other changes go along with this. ApiConfig gets maxSessionsPerAccount, and it gets StatementCache::Limits so that the per-connection cache becomes its own class. The stop path still needs a look to make sure StopStatements is called before Close(). A test should run every quadratic statement from two accounts on all the workers with a 2000 ms limit. Each one should finish within the bound, and a third account should still get an answer within the queue wait.